Renumbering signal groups in the library's signal group dialog does not reliably reach the simulator. When it asks, group by group, what became of each one, the answers should cover every group once, under the number it knew, whatever order it asks in. At the next exchange (either dialog opened again) the groups should be found under their new numbers. A group added in the dialog that the simulator then creates and announces should count as its own, neither new nor deleted. Numbers the simulator cannot hold as signed 32-bit values above 0 should be refused.

Today, case 321 in TVissimDlgList::GetValue looks up the group by its original number with SignalGroupByOrigSG_No(index1, true). If the number differs, it commits the group on the spot and returns the current number. The commit happens per question, so the answer can depend on the order of the questions. Take a swap of 1 and 2: once the group that was 1 is committed as 2, a later question about 2 may find the wrong group. The next exchange also has no defined start, so later questions cannot tell the new numbering from the old. I want the library to record the answer for the whole exchange, through something like ReportSG_No. Opening either dialog should begin a new exchange, and command 2 should call BeginExchange before ShowDialog.

Case 301 in SetValue casts long_value to uint32_t and calls AddObj. A simulator that announces its group 3 after the dialog proposed a new group 3 then goes through the same path as a request for a fresh group, which is probably why such a group looks new or deleted later. Splitting it so that 0 still asks for a new group and anything else announces an existing one fixes that. Routing the value through TSignalGroup::CheckedSG_No refuses -1 or INT32_MIN instead of letting the cast wrap them into large unsigned numbers. The data source also has to stop its add when the largest number is already 2147483647, because the next number would not fit.

To test this through the exported functions, the test program has to answer the library's modal dialogs. Qt is one shared copy in the process, so the library can hand its dialog to a host-exported config_gui_modal_hook. The test answers only the dialog named DlgVissimSgr, and only when a handler is set. Otherwise it returns -1 and the library answers the dialog itself, as if cancelled. The handler is a file-level std::function, reset in TearDown so it does not leak into other tests. The renumbering scenarios come from a shared cases header, which the simhost edit tests use too, so both paths play the same steps.

The first test runs each case in ascending and descending question order, each on its own controller number. It registers groups 1 to 3 with names K1 to K3, plays the steps and confirms. Then it checks several things: 321 gives the expected new number, 0 for a deleted group; 331 reports no new groups; and each name sits under its group's new number. After that it opens the dialog again, unchanged, through command 3 or command 2, and checks that every surviving group answers 321 with its own number. I capture stderr around that second command, because it may print output the test does not assert.

The second test adds a group with "+", expects 331 to be 1 and 332 to be 3, announces 1, 2 and 3 through 301, and reopens through either dialog. It expects identity answers from 321, 331 at 0 and 332 refused.

The third test pins the range. Set 301 refuses -1 and INT32_MIN and accepts kMax. A further request with 0 is refused, because the next number would not fit. Stderr has to carry the "Fehler in SignalGUISetValue: signal group number … is out of range" lines, with the "(1 to 2147483647)" bound on the first. Finally the dialog's add must leave the grid at one row and 331 at 0.